When a report is sent to a file from the report dialog, the status bar only says "Ready" afterwards, so the user cannot tell where the file was written. After a successful print to file, the status line should report the written file, as the other report forms do.

Today TfrmRepdlgr::cmdOKClick always sets staStatus to "Ready" once the run ends, whether the report went to the screen, the printer or a file. The other report forms (balance sheet, reports, bank reconciliation) are getting the same treatment through WrittenFileMessage, so this dialog should match them. The catch is that Out.print() sits deep inside a try block with several branches (ledger tags and others). Only some branches actually print, and an exception leaves a message in error.

So I track a local printedToFile, set right after Out.print() from rdbFile->isChecked(). At the end I call WrittenFileMessage(fileName) only when printedToFile is true and error is empty. I fall back to "Ready" if the message comes back empty, because the helper may return nothing, for example if the file isn't there. Re-checking rdbFile at the end instead would wrongly announce a file after a failed or skipped print. A test should show that a file run shows the message, while a screen run or a failing run still shows "Ready".